Opening a large PGN file freezes the main window while every game is read, with no sign of progress and no way to stop. The reading should happen off the window's thread, with a progress dialog and a Cancel button. Cancelling should leave everything as it was.

A related problem: files handed to the app while a dialog is open are retried over and over. Files that can never open should report their error at once instead.

Right now OpenPgnFile calls ReadPgnFile directly on the GUI thread. It collects a summary of each game and keeps the first game whole. A big file therefore blocks the event loop until the read ends.

I'll put the read in a ReadPgnInBackground helper on the main form. It runs ReadPgnFile inside RunWithProgress and labels the dialog with the file name. A byte-count callback reports progress against the file size and returns false once Cancel is pressed. The helper returns false on cancel, and OpenPgnFile then returns before touching the list or the controller. The onGame callback still runs on the window's thread, so the summaries need no locking.

Separately, OpenHandedFile re-queues itself with a timer whenever a modal widget is active. Each handed file is then held and retried until the dialog closes. A RefuseUnopenableFile check handles the hopeless cases first. A .pgn path that is not a regular file shows emPgnUnreadable, and a non-.pgn file that fails TChessGame::IsGameFile shows emGameLoadFailed. Either way the error shows at once instead of the file being retried. The header also gains SetMovesStart, so the moves window learns the number of the game's first move and which side made it.

Tests should pin down three things:
- a cancelled read opens nothing;
- a normal read still lists the games;
- an unreadable handed file reports its error while a box is up.

The existing helper that clicks the list dialog's OK button also needs adjusting. OK stays disabled when the chosen row cannot be picked, so the helper should reject the dialog in that case.